The scripted prompter that tests use in place of real dialogs records each file chooser's caption and filter but ignores the folder the chooser opens in. Tests therefore cannot check where a chooser starts, and a wrong default directory goes unnoticed. That starting folder should be recorded too.

Right now ScriptedPrompter::openFileName takes the folder argument without a name and throws it away. It appends the caption to m_chooserCaptions and the filter to m_chooserFilters, then hands back the next scripted file, or an empty string when none is left. I want the folder kept the same way, in a new m_chooserPaths list filled next to the other two. That keeps entry i of each list tied to the same chooser call, so a test can read the captions, filters and paths together. Folding the folder into the caption string would break tests that already compare captions exactly.

clear() has to empty the new list along with the others, or paths left over from one test would shift the indices in the next. The member, and probably a getter like the ones for captions and filters, still need declaring in the class header. A test should check that the recorded path matches the folder passed in, in call order, that it is recorded even when no file is scripted and an empty string comes back, and that clear() empties it.